The Windows build has no grid formats module, so the map there shows no coastlines, only a note saying so. Windows should load the module like Linux and find PROJ's database and the GSHHG coastline files that ship beside the program, so it gets coastlines and projections.

At present RegisterDrivers only quiets PROJ_DEBUG and calls GDALAllRegister, so PROJ finds proj.db by its own search. That search looks beside PROJ's DLL and in the install folder fixed when PROJ was built. On Windows the package puts proj.db in a proj folder next to the program, and none of those places points there. Before registering, I ask for the bundled data root. If it is non-empty, I hand PROJ exactly one path, that root plus "proj", through OSRSetPROJSearchPaths with a null-terminated array. The root already ends in "/". Setting PROJ_DATA in the environment would also work, but it would override a variable the user set. Setting the path through the GDAL API keeps it local to this process, unlike PROJ_DEBUG, which is set in the environment.

On Linux the root is empty, so nothing changes there and the system packages still find their own data. Other parts of the work go alongside this. The coastline search has to look in the bundled gmt-gshhg folder. The "no module" branches in the loader come out. The map test must accept a hidden note on Windows, which shows that the coastlines load.